Sorting rows in the grid has to work for real now. Today Sort only puts the arrow on the column title and moves nothing. When rows are reordered, each formula has to travel with its row. A total like "=B5*C5" that moves from row 5 to row 2 should then read row 2's cells. References to other rows, and ranges that reach beyond the moved row, should keep naming the cells they named before. After the move, recalculation must still know which cells depend on which, or totals go stale after a sort.

At present ResetFormula rewrites every stored formula through rewriteReferences when rows or columns are inserted, deleted or moved. It then clears FFormulaRefs, packs FFormulaCells if there are holes, rebuilds the dependant index from each formula's current text with AddFormulaCellList, and recalculates if asked. That rewrite shifts references by an index and count. A sort is different: it is a permutation, and each row lands at an arbitrary target. So rewriteReferences is the wrong tool. A formula's relation to its own row is what must follow the move.

I'll pull the index-rebuild loop out of ResetFormula into rebuildFormulaRefs. The sort code can then call it once after all rows are placed, and ResetFormula keeps its current behaviour: rebuild, then UpdateFormula(false) when recalc and Recalc are set. Beside it goes rewriteRowReferences(Body, From, To). It runs ScanFormula over the body and walks the pieces. A Label whose Row equals From gets relabelled with GetCellLabel(To, Col). A Range whose Top and Bottom both equal From has every one of its parts relabelled. Everything else is copied through untouched by appending the gaps between rewritten spans. Ranges that span several rows are deliberately left alone. Moving one endpoint would change which cells they cover, and a range naming other rows still names them after the sort. I relabel the range's own parts rather than synthesising a new range string, so any separators and spacing stay as the user wrote them.

Edge cases: the rewriting relies on pieces and parts arriving in text order with non-overlapping spans, which the append-from-`at` logic assumes. That should be checked against the formula scanner. A formula referencing its own row twice must get both occurrences rewritten. One mixing its own row with other rows must rewrite only the own-row labels.

Elsewhere, the header gains the two declarations and includes the sort-record header. Sort becomes a real implementation returning bool, and the sort and filter row bounds get setters. The test override follows the new signature. Tests should pin down four things: "=B5*C5" moved to row 2 reads "=B2*C2"; a reference to another row is unchanged; a multi-row range is unchanged while a single-row range in the moved row follows it; and dependants recalculate correctly after a sort.